Batch runs over several brackets are on the way, and a single bracket's run must not change because of them. Today the tests check only pieces of what a single run writes to the pane, such as whether "aligned0000" appears. Nothing pins the whole text: line breaks, the error wording and the closing line. I want the full pane text of a single run fixed for the main outcomes: fused, fusion failing with an exit code, and alignment failing with the user either accepting or refusing to fuse unaligned. The test's observer double should also be usable from other test files.

Right now the bracket run tests have their own `CRecorder`, a `CRunObserver`. It appends everything passed to `AddText` into `m_pane`, records each question and answers it with `m_bAnswer`, and treats "STOPME" in the pane as a stop request. It also checks that `ShowBusy` alternates and collects progress reports. Next to it sit `kFake`, built from `LVP_FAKE_TOOL`, and `kAlign`, which is the same fake, since given "-a PREFIX" it behaves as the aligner. All of this sits in the anonymous namespace of this one file. The existing table test checks step order, whether out.jpg exists, and whether the aligned file names appear in the pane. It never compares the pane as a whole.

The need comes from the batch work. A batch will add options and framing around each bracket's run. The easiest regression to miss is a single run whose pane text quietly changes: a lost "\r\n", a reordered message, or a missing closing line. Substring checks would not catch that. So I want an exact comparison of `m_pane` for a lone bracket, written before the batch code touches the run.

The recorder has to move into a shared test header, `tests/fusion/run_recorder.h`, under `lvp::test`, together with `kFake` and `kAlign`. The batch tests will probably need the same observer. Copying it would let two versions drift apart, for example in the stop trigger or the busy-pairing check. This file then just pulls in `lvp::test`. The header probably also needs adding to whatever the test build lists, and that still needs a check.

For the new test I use four cases. In each, the photo list doubles as the fake tool's script. The first is a plain fuse whose fake prints "fuse" followed by a newline. I expect that output verbatim, then "\r\n", then the closing "Klicken Sie auf "OK"…" line. The second is a fuse that prints "x" and exits 3. I expect "x", then the German message naming error code 3 and saying no image was made, then the blank line and the closing text. The third and fourth have the aligner exit 2. With the answer yes, the pane shows the alignment failure and the notice that the images are fused without alignment. With no, it shows only the failure. Both then end in the same closing text. The unaligned fuse there runs on "b.jpg" and is expected to add nothing to the pane, which the exact comparison also pins. That closing sentence probably comes from string 109, which the string-table tests cover separately.

Edge cases are mostly about exactness. The fake's own "\n" stays a bare LF while the run's own lines end in CRLF, and the test keeps that mix on purpose. Each case uses a fresh `TempDir` and a real `CToolPaths` prepared against `platform::RealOs()`. I assert that `Prepare` succeeds, so a setup failure is not misread as a pane mismatch.

On failure the message prints the case name and the pane converted to UTF-8 with `Utf16ToUtf8`. That way umlauts and line breaks can be read without decoding UTF-16 by hand. The test pins the complete pane string per case, and nothing looser.